Every time the preview mesh is rebuilt, for example on each frame while dragging, the triangle index list is regenerated, even when the sample counts have not changed. For the same grid size that work produces the same indices again. The rebuild should skip it in that case, because these rebuilds happen often during interaction.

Right now PreviewMeshBuild works out nI and nJ from PreviewSampling, resizes and fills Vertices, and then always resizes Indices to 6·(nI−1)·(nJ−1) and writes every triangle again. The indices depend only on nI and nJ. So when the mesh passed in already holds the same sample counts and an index array of the right size, that loop just rewrites identical values. I plan to compute the index count at the start and record whether the incoming mesh.nI, mesh.nJ and Indices.size() all match, before nI and nJ are overwritten. After the vertices are filled, I return early in that case. Checking the size as well as the counts covers a mesh whose nI and nJ were set but whose indices were never built. The vertices are still rewritten every time, because positions change.

The view side pairs with this: its updateMesh keeps the index buffer when the sample counts match. A test should build the same mesh twice and check that the indices match a fresh build. It should also rebuild at a different ViewLevel and check that the indices come out correct. I need to include <cstddef> for std::size_t.